The benchmark measures opening a directory, searching and saving a contact, but it never measures how smoothly the opened list scrolls. Janky scrolling through a large directory goes unnoticed. The benchmark output should also report the worst per-screen scroll time and how many screens were scrolled.

Today BenchScenario can open a directory, search, save a contact and go back, and main prints medians of those timings. Nothing exercises the list view once it is populated, so a slow paint while paging through a long list would never show up. I want a method that pages through the open list one screen at a time. It times each step with the existing timeUntilPainted helper and keeps the maximum, because the slowest step is what a user feels as a stutter. An average would hide that. The list view comes from m_form->infolist->activeView(). That can be a horizontally laid-out view, so I use the horizontal scrollbar when its maximum is above zero and fall back to the vertical one otherwise.

The loop steps by pageStep, clamped to at least 1, so a zero page step cannot loop forever. An empty list still takes one step at the minimum. The step count goes out through an optional pointer. I run the scroll once before the repeated runs: open, scroll, go back. Then I add scroll_max_ms and scroll_steps to the printed line. A check should confirm the step count matches the list's scroll range.